The canvas-versus-board benchmark reports the input-to-frame ratio only as a median. Now that the card window logic changes, with small conversations kept whole and far cards waiting off the page, the median alone can hide shifts in typical frame cost. Report a ratio that tells more.

Right now the benchmark prints one "ratio" line per card count and pattern. It divides on_canvas.to_frame_median by on_board.to_frame_median. The card window is changing in two ways. A conversation of up to 256 cards stays on the page whole. In larger ones, cards in the searched area stay off the page until the view needs them. Both changes move the cost of particular pan steps around. A step that now shows the waiting cards can be slow while most steps stay fast, and the median can miss that entirely. A trimmed mean covers more of the distribution and still ignores a few outliers.

The measurement already carries a to_frame_mid_mean, probably computed alongside the median, so I divide it the same way and print both on the same line. I keep the "ratio" tag and the leading columns unchanged so that anything that reads the output by those columns still lines up.